The convert command can only write hrm, csv and json. People who batch-convert a folder of old recordings also want FIT and TCX output, so the files open in the training platforms and watch tools they actually use. It should be possible to ask for fit and tcx alongside csv and json in one run. Each good file should then yield a valid file per format, and broken files should still be reported as they are now.

Today the output format list in the formats code has hrm, csv and json. FileContent dispatches on OutputFormat to CsvText or JsonText, and each format name maps to its own extension. To add fit and tcx I add the enum values and name entries, so "--to csv,json,fit,tcx" parses and files get ".fit" and ".tcx". In FileContent I convert the ExerciseModel into an activity with ActivityFromModel and pass it to the existing EncodeFitActivity and EncodeTcxActivity encoders. I reuse those encoders rather than writing FIT and TCX straight from the model, so there is one encoding path to maintain. FIT comes back as a byte vector, so I copy it into the returned std::string unchanged, and the output must be written in binary mode. I still need to check that the file-writing code does that. hrm stays a pass-through case.

The test I extend already builds a folder of a hundred files, ten of them broken. Asking for four formats on the 90 good files should give 360 outputs instead of 180. It should pin down that run000.fit has ".FIT" at bytes 8 to 11 of its header and that run000.tcx contains a TrainingCenterDatabase element. The existing checks stay: the error report for each broken file with its line, the "converted 90 of 100 files" summary, exit code 1 and the time bound.